When a user of the tax optimiser chooses to share bank interest or donations between spouses, they should see an informational notice. It should have a proper caption and two explanatory lines taken from the string table. Other rows, such as pension, should show no notice. The notice also needs to be checkable in tests without opening the optimiser window, so that its caption and text cannot drift unnoticed.

The sharing notice for interest and donations should go through the prompt handler. A ScriptedPromptHandler, installed with ScopedPromptHandler, can then record what would have been shown. I am making it a free function that takes a TaxOptimizeWhatIf::Row, so the optimiser's dialog is not needed. Only two rows have a notice, so each gets a caption ID: IDS_NOTICE_INTEREST_CAPTION is 54138 and IDS_NOTICE_DONATION_CAPTION is 54141. The two lines sit directly after each caption in the string table, at caption + 1 and caption + 2, and are joined by a blank line. I could give every line its own named constant, but the offset keeps the header to two IDs. The cost is that it depends on the table's layout, so the test must pin that layout. Any other row returns early with no prompt.

The test shows interest, then pension, then donation, and asserts that exactly two prompts were recorded. That proves pension is silent. It checks the literal captions "Tax Optimize for Bank Interest" and "Tax Optimize for Donation". It compares each text against LoadString(54139) and LoadString(54140), and LoadString(54142) and LoadString(54143), with "\n\n" between them. Using the numeric IDs rather than the offset catches a string table that gets reordered. The test file needs the StringTable header for LoadString.